When HOME is given as a relative path, the program does not keep using the same data and backup folders for the whole run. Once the data folder becomes the current folder, later reads and writes resolve the relative home again from there. Files end up, or are looked for, in a nested copy of the home folder under the data folder. A normal start can then look like a first run, and the closing backup goes to the wrong place. A relative HOME should name the same folders, fixed from where the program started, from start to exit.

As I read the startup path, the home string handed to AppState probably stays relative inside the paths object. DataFolderPath and the backup folder are then built from it on every use. That is harmless until the program makes the data folder the current folder. After that, a relative "home/tonrix" points at data/home/tonrix. The id file, the reports and the backup target all drift into a folder that does not exist, or get created there. The visible symptoms are probably a login or first-run treatment on a program that already has data, an id file that is not brought up to date, and a backup written under the data folder instead of beside it.

The fix I want is to resolve home to an absolute path once, at the point where the paths are set up, against the folder the program was started in. Everything after that derives from that fixed value. Resolving only at the chdir, or saving and restoring the current folder around each file access, would leave every other path user fragile. Fixing the value once at the source is simpler and covers the data folder and the backup folder alike. I still need to check for other places that build paths straight from the raw home string rather than through the paths object. The backup folder code in particular needs a look.

The test needs a start that is not a first run. It writes reports and an id file that lags behind them, so the start has to rewrite ttid.dat. It sets the current folder to the parent of the test root and passes only the root's file name as home. A timer closes any modal window and records that one appeared, because a login dialog would block the test and would mean the data was not found. The test then asserts that no modal and no prompts appeared and that FirstRun is false. DataFolderPath must be the absolute root/tonrix. The on-disk counters must reach 3, and the report count must be 3. After answering Yes to the backup and closing the window, it checks that tonrixbu/ttid.dat exists under the root and that nothing named after home appears inside the data folder. Finally it restores the original current folder.